An order paid partly from a stored-value card is saved even when the card's balance does not cover the card payment, so the balance can go negative. A payment the card cannot cover should refuse the whole save. The cashier should see "保存单据错误！原因：卡内余额不够！". No order, no order lines, no shift total and no pending shift row should be left behind. A payment of exactly the balance must still go through, and a return should pay back to the card. This should hold both online and offline, because the card balance is real money.

Today `UpdateCardAfterSale` returns nothing. Locally it subtracts the card amount with `COALESCE(Amount, 0) - :Amount` and has no condition, so an overspend just drives the balance below zero. The server call to `quilmo_save_order` has no way to report a short balance either. The covered-balance rule lives in `DebitStoredValue`, which has its own tests in `CardBalanceTest`. The server-side test calls it from a hand-written save that only inserts a header. Nothing ties that check to the save checkout actually performs.

I want the check inside the real save path instead of a separate debit step. Debiting separately risks a header or shift row surviving a refused debit. Moving the check into the save also leaves two routines that must agree.

Locally, `UpdateCardAfterSale` becomes a bool. Its UPDATE only applies when the balance covers the amount, and a refusal throws `SaveError(BalanceShortText())` inside the same store, so everything rolls back. The local file stores REAL, so I round the new balance to four places. Paying exactly the balance the cashier sees, after many small payments, must never be refused over a float remainder.

On the server, the save function gets an `:Uploaded` argument and a result code 3 for a short balance. The till drops its pending row and throws the same error. Uploaded offline sales are a different matter: they were already checked against the till's copy when sold. They must be kept, with whatever the server balance cannot cover recorded as a shortfall. That belongs to the upload tests.

The edge cases are:
- The exact remaining balance goes to zero.
- One cent over the balance is refused.
- A negative card amount, a return, credits the card.
- An unknown card code changes no row and so is refused with the same message.

The test runs in both modes and walks one card from 100 through this sequence: 60 taken, 50 refused, 39.99 taken, 0.02 refused, 0.01 taken, then −20.5 credited. For each step it pins the following, the UI message, shift `SaleAmount` and `QTShiftPending` only when the save is refused:
- the save result;
- the counts in `QTSaleOrder` and `QTSaleOrderDetail`;
- the last UI message;
- an unchanged shift `SaleAmount`;
- an empty `QTShiftPending`;
- the balance afterwards.

The old `CardBalanceTest` cases go away in favour of this test.